Two test suites each subclass the fault-injecting file system ops only to override `sync`, so that another program can change or rewrite the target just after the temporary file's bytes are written. The same subclass is written twice and adds nothing else. The fault-injecting ops should let a test run such a change before every sync without subclassing. They should also stop offering failure points for removing unused temporaries and for identifying files if no test needs them. The test double should shrink to what tests actually use and be easier to read.

Today every override in `FaultInjectingFileSystemOps` apart from `write`, `close`, `replace` and `placeNew` has the same four-line shape. It checks `fails(Step::X)`, returns `error_` if that step is the failing one, and otherwise forwards to `real_`. The only variation among them is the step name and the forwarded call. To simulate another program touching the file mid-write, the tests define their own subclasses, `ChangeWhenSynced` in one test file and `RewriteWhenSynced` in another. Each overrides `sync`, runs its change, and then calls the base `sync`. Sync is the moment when the temporary file's bytes are written but the replace has not happened yet, which is exactly the window the identity check in `writeFileAtomically` has to guard.

I want that hook in the double itself. I'll make it a public `std::function<void()>` member named `beforeSync`, with a comment that says when it fires. A test can then construct `FaultInjectingFileSystemOps(Step::None)` and assign a lambda. I considered a constructor argument, but a member keeps the existing constructor and every current caller unchanged. It also lets the hook be set after construction, where the lambda can capture the file path. Inside `sync` the hook runs first, and only if it is set, because an empty `std::function` would throw when called. The fault check and the forward to `real_` follow, as before. Running the hook before `fails(Step::Sync)` means it fires even when sync is the step being failed. It also means the hook cannot change how `calls()` counts, whatever `fails` does internally. That ordering matches what the two subclasses did.

The `RemoveIfUnused` and `Identify` steps are probably not used as failure points by any test. Stale-temp cleanup and identity checks need the real behaviour, not a failure, and the double should not carry steps nobody exercises. I'll remove both enum values. `removeIfUnused` and `identify` then become plain inline forwards to `real_` in the header, and their out-of-line definitions go away. Anything that still names `Step::RemoveIfUnused` or `Step::Identify` will stop compiling, so I need to search the tests for those names before settling this.

While I'm editing these functions, I'll collapse the remaining single-step forwarders into one `fails(...) ? error_ : real_.call(...)` expression each. Behaviour is identical, and it makes the few functions that do more, like `sync` with its hook, stand out. I'll leave `write`, `close`, `replace` and `placeNew` alone here. Those overrides are longer and their bodies are not part of this work.

On the test side, the subclass in the atomic-write table test is replaced by the plain double plus `beforeSync`. The "unchanged" row would no longer describe a change made before the replace, so it goes. Every remaining row changes the file, which lets the test assert one exact message for all of them: "Cannot write \"<path>\": the file was changed by another program while it was being written." The comment above that test should then say that another program's change just before the replace is kept. The same swap applies to `RewriteWhenSynced` in the patch-run tests.

The stale-temp test in the same file also needs tightening. While a writer still holds the temporary file, it should only assert that `held` exists. After the handle is closed and the second sweep removes one more file, it should compare the full directory listing in one literal vector, which lets the `<algorithm>` include and the sort go. The tests should pin down that a change made in the hook is never overwritten, that the error message matches exactly, and that unrelated temporary files survive the cleanup.